When the canvas is zoomed in past the work bitmap's own resolution in monochrome mode, it shows only the enlarged work bitmap. In the normal view the photos themselves fill in the finer detail. The monochrome view should behave the same way: it should be built from the photos, following the same monochrome rules. Then a zoomed-in monochrome comparison shows real detail, not blocky pixels. The result must match the rendered monochrome work bitmap exactly when it is built from the items' own monochrome copies.

Today PaintZoomed calls PaintPhoto only when ViewScale() is above 1 and GetMonoMode() is 0. The comment says the monochrome view is a blend of every item, so it never got photo detail. Render builds that blend inside the item list. Each item's BlendMono darkens a white overlay by the density or draws the current item in red over white, and then BlendOverlay merges the two. The canvas cannot reuse this, because BlendMono is tied to an item's MonoBitmap and Offset.

I plan to pull the per-pixel work of BlendMono out into a free BlendMonoPicture that takes a source, target, position, factor and red flag. BlendMono then becomes a thin caller. On top of it, a ComposeMono function takes same-sized pictures that are already grey and lightened: the others, the current one and the density. It returns the view the way Render makes it. The canvas can then draw each visible photo at screen scale, make it grey with IKSetGray and LightenMono, and zero it where nothing is drawn. It feeds those layers to ComposeMono. A second copy of the blend in the canvas would drift from Render. Edge cases are an incomplete photo decode, no selected item, and too many visible items. In each of these the canvas falls back to the work bitmap.

The test here has to pin ComposeMono to Render. I place several items at different offsets, hide one, select one that is not first, and set density 0.6 and mono mode 1. I then compose from each visible item's own mono bitmap drawn on black at its offset. The result must equal the work bitmap byte for byte, row by row, which needs std::equal and <algorithm>.